Many forms each build their own 8-point "MS Sans Serif" font, and several also hand-set a navy, bold look on buttons and labels. Changing the module's look means editing every form. The font and navy-bold style should be defined once, and every form should pick them up from there.

In TF_Print_Form5's constructor I build a QFont for "MS Sans Serif" at point size 8 and call setFont with it. The same three lines appear in TF_Global_Form5 and for Memo1 in TF_Erro. A bold version, together with a palette that sets ButtonText or WindowText to QColor(0, 0, 128), is repeated in TF_Erro's SpeedButton1, in descriptionLabel in U_RControleAmostra, and in addToolButton in ToolBarStrip. I want a single ModuleStyle header in the forms namespace that provides moduleFont() and setNavyBold(widget). I don't want to promote toolButtonFont, because it is anonymous-namespace and covers only the font, not the colour.

For this form the change is small: include forms/ModuleStyle.h and call setFont(forms::moduleFont()). setNavyBold has to set both the ButtonText and WindowText roles, so it works for tool buttons and for labels. A test should check that moduleFont() still returns "MS Sans Serif" at point size 8 and not bold. It should also check that setNavyBold makes a widget bold and navy in the role each widget type uses.